Scenes from other plug-ins, such as biped rigs, use transform controllers whose class IDs are not the standard PRS one. Our tests cannot model such nodes today. We need test scenes whose nodes carry these foreign controller classes, so that exporter behaviour around them can be tested.

The scene builder can already key position, rotation and scale, set user properties and place nodes. Every node it makes carries the ordinary PRS transform controller. Real exports meet nodes driven by another plug-in's controller, for example BIPSLAVE_CONTROL_CLASS_ID for biped bones. Any code that branches on the controller's ClassID() therefore has no test coverage. Writing a fake controller class for each plug-in is heavier than needed. The simplest way is to reuse PRSControl, built with the wanted Class_ID, and install it through SetTMController. The node still evaluates its transform normally, but it reports the other class. This probably needs a PRSControl constructor that takes a class id, and that still needs a check.

The test should pin down a few things. GetTMController() returns the installed controller, and it reports the requested class. Placing the node afterwards still moves its node TM translation to (0, 0, 7). While I am here, I also want to lock in two root-node facts. The root node has no TM controller and answers true to IsRootNode(). An ordinary node answers false.